When the node's programs run as root, they can leave files in the node's directories that the node's owner (the mailer's user) cannot read or replace. Files that hold passwords also get the default mode instead of being readable by their owner alone. A rewrite should keep whatever mode the sysop gave the file it replaces. The goal is to stop mail handling from breaking quietly and to keep secrets private.

Today the platform seam has no way to set permission bits on a file it writes, or to read the bits of an existing one. So a rewrite through a side file ends up with the process umask's mode, not the mode of the file it replaces. Nothing notices when root writes into a directory owned by someone else. I add SetMode on File, and on POSIX it calls fchmod on the open descriptor, so the mode lands before the side file is linked into place. ModeOf uses lstat, so a symbolic link is not followed, and masks to 07777. The memory and faulty test files also have to implement SetMode. The wrapper env has to forward both new calls.

ForeignOwner returns empty unless geteuid is 0 and the directory stat succeeds with a non-root uid. An empty dir means ".". It then looks up the name with getpwuid_r, using a fixed 16384-byte buffer. If there is no entry, it returns "#N", which sudo -u accepts. The whole-file helpers now take an Env explicitly, so callers need updating. A test should pin down that a password file comes out owner-only and that a rewrite keeps a sysop-chosen mode.